The window mode cannot run real jobs in a test realm today. It has no way to trust a private realm authority. It also has no way to swap the program that runs the game. Users should be able to point ORVO_TRUST at a PEM file holding the realm's authority certificate, and put a runner command in ORVO_RUNNER. The window should pick both up when it starts. A trust file that is missing, is a folder, or holds no certificate must stop the start with a clear message and not fail every request later. The window test also needs updating, because the first page is now sign-in.

Right now `run_window` takes only the app, an optional config and an optional kick reason. The window test calls it with two nullopts and checks a single dark pixel on an empty launcher. Nothing in the window path reads the environment for trust or runner settings. The jobs the root view will start need a setup to work from: a settings folder, the launcher file, the trust PEM and the runner words. So I am threading a `window::JobSetup` through `run_window`, `open_window` and `make_root_view`, along with a fatal callback.

I read the environment once, at start, in `start_job_setup`. It builds on `program_job_setup` and fills `trust_pem` from `load_start_trust`. The runner words probably come from the program setup splitting ORVO_RUNNER on whitespace, which I still need to confirm there. I call `start_job_setup` before constructing QApplication, next to `load_start_config`, so a bad file stops us before any window appears. I check the trust bytes right away with `launcher::realm_root_store`. If I only read the file, a key-only PEM would pass at start and then break every HTTPS call. For both the read failure and the store failure I use the same "OrvoLauncher could not read <path>:" heading as the config path, and pass the path through `repair_utf8`.

In the window test I give `run_window` a JobSetup rooted in a TempDir, so the test never touches real settings. I also assert that the sign-in page is visible, replacing the pixel check. A new test sets ORVO_TRUST to a generated CA PEM and ORVO_RUNNER to " sh  -x ". It expects the exact PEM back and the words {"sh", "-x"}, which pins the handling of leading, trailing and doubled spaces. After unsetenv it expects nullopt and no runner words. The fatal cases (missing file, folder, key only) belong in the fatal-path suite, with their logged causes checked exactly.